Analysis reports and per-deal lines always recompute the par from the double-dummy table, even when the deal already carries a par, for example one read from a PBN file's own tags. The report should use the par the analysis already has and compute it only when none is given.

Today AnalysisDealLine and AnalysisReportLines both call BoardPar on the analysis table with the board number. If it refuses, the line says "par refused" with the fault, and the report counts the deal in parRefused. The TDealAnalysis now has an optional Par, probably filled when the par comes from elsewhere, such as a file's OptimumScore. When it is present, I use it directly: its Score and contracts go into the deal line, and its Score into parScores. I don't want BoardPar to recompute it or to refuse it.

I keep BoardPar as the fallback rather than requiring callers to always fill Par, so the existing paths still work unchanged. There is an edge case: a given Par whose contracts are empty, if only a score was read. ParContractsText then has to cope. That still needs a look. A test should feed an analysis with Par set and check that the line and the par tally use it, and that a missing Par still falls back to BoardPar, including the refused count.